The start-up and options tests repeat checks that belong to other suites: the full fatal message text and title for a missing config file, exact log line endings including the trailing carriage return, the visibility of every Explore menu entry, and the full exit question. Each wording or menu tweak breaks them for reasons unrelated to start-up. I want these tests to check only what they uniquely cover, such as folder creation, logging that a fatal error happened, and exit and close saving. A failed save on exit should still be reported exactly once, relying on the scripted host to reject unexpected messages.

The missing-config start-up test pins everything. It compares the shown message text with the not-found sentence joined by a newline to the sentence asking for the config in the root path, and it checks the dialog title. It then uses a local endsWith helper to require each log line to end with a carriage return after the exact wording. The comment I plan to add says these texts are covered by config_file_test. So this test only needs to show that start returns null, that the log has exactly two lines, that the first says a new log file was created and the second records a fatal error naming the config path, and that Temp, PcxBr and PcxJn exist. Using the shared contains helper covers that and drops the line-ending detail. The endsWith helper and its anonymous namespace then have no users, so I remove them and keep the Options alias for test::WindowTest at file scope.

In the split-pane start-up test I keep one menu assertion: the second Explore entry carries the join folder as its data. That ties the menu to the configured options. Which entries are visible, and the text of the first one, are the Explore menu's own behaviour and are exercised where the entries are triggered. Checking them here duplicates that work and breaks when the menu layout changes.

The two Options tests become one. The old ExitReportsAFailedSaveOnce removed the config file and counted exactly two shown messages. That count is indirect: it only means something if nothing else is ever shown. The scripted host already fails a case on any message that was not queued, so the stronger and clearer check is that every queued answer was used and the window has ended. If the closing path saved a second time and complained again, there would be no answer queued for that second notice, and the host would fail the case. The comment above the test says this reliance on the host out loud, and the test name grows to mention that a failure is reported once.

Merging brings one edge case. By the time the confirmed-exit and close part finishes, the first window has ended. The failure part therefore needs its own fresh window. I start a new one with shell.start() before removing the config file, so that removing the file affects only the save and not the start-up. Then I queue the Exit confirmation and the not-found notice, and call cmdMExit_Click directly. The earlier exit question also shrinks to the fragment "exit the application". That still identifies the question without copying its full sentence, and it matches the failure part.

Other test files move the same way: they stop reading host.shown text back and lean on queued answers being consumed, which is why the assembler tests switch to a shared hooked host. I still need to check that the host's matching works on a fragment of the text, and that the all-used check exists on the shared scripted host. If either is missing, the shared host needs it before these tests compile.

Together, the tests should still pin down four things. Start-up without a config prepares the folders and logs one fatal line naming the config path. The split pane reflects the stored options and logs only the first time. Exit saves only when confirmed, while closing saves without asking. A save that fails during exit produces its notice once, and the program still ends.